Gradient fills and repeated fills make the metafiles much larger than they need to be. Each gradient column gets its own pen and its own line, and the same pen or brush is created again for every shape. Output should be leaner while drawing exactly the same picture.

The star test currently treats the gradient and the outline as one sequence of line polylines. It expects 202 of them: 201 gradient columns from x 400 to x 600, then the 11-point closed outline. Once the gradient is drawn more compactly, probably as filled bands with reused objects instead of a fresh pen and polyline per column, that count no longer holds. So I will read the gradient columns through the shared gradientLines helper, in its band-aware mode, rather than counting polylines.

The test keeps what it means to check. There are exactly 201 columns, the first starts at x 400 and the one at index 200 at x 600. The only line polyline left is the outline, with 11 points whose first and last are equal, because points 0 and 1 are put back after the gradient. The clip checks that follow stay as they are. The grid, table, text and pen tests elsewhere need the same split between gradient and real lines, and they also need to account for pens and brushes now being shared.